Message styles and pressed-button results are plain ints today. Any integer compiles as a style, and a result can be compared against anything. Callers should only be able to pass one of the named message styles and get back one of the named buttons. That way a wrong argument is caught at compile time rather than showing the wrong box.

Right now MsgStyle and MsgButton are unscoped enums whose enumerators (mbError, idOk and so on) leak into the namespace. ShowMsg and Prompter::Show take and return plain int. So a caller can hand over a stray number, or mix a button id into the style argument, and nothing complains. I'm turning both into scoped enums, keeping their underlying values as the platform's message-box flags. ShowMsg, Prompter::Show and helpers like RefuseExit then carry the typed enum rather than int. I'm also adding a DefaultButton helper that says which button Enter presses for each style.

In this data module, the destructor's error report and the browse-only notice in RSW2BeforeOpen become MsgStyle::Error and MsgStyle::Information. Every other ShowMsg caller and prompter implementation has to follow, and so does the message test, which should now compare MsgButton values. The test needs to confirm that each style still gets its icon, buttons and Enter/Escape results. It should also confirm that Cancel is the default for OkCancelDefaultCancel and No for YesNoDefaultNo.